The many-packs settings bench does not measure what a user sees. The scene's clock ticks never move, so any work the program spreads across its message loop in chunks of a few milliseconds (filling the page, drawing layout pictures, tidying on close) runs as one long piece. The opening step also paints the dialog and monitor windows in one go, which the real program never does. The bench should keep its fixed calendar day but let milliseconds pass, and paint the way the loop does, so its timings match real use.

Today the scene uses a TManualClock set to a fixed day, and its tick count only moves by hand. The settings code decides when to yield back to the loop by reading that tick count. Since the count never advances, each part of the fill, the pictures and the tidy-up runs to the end in one stretch. The opening step then calls Update on the settings dialog's form and on every monitor's design form, so all first paints also happen in a single stretch. The timings come out shaped unlike anything a user gets.

I'll give the scene a clock whose tick count follows the machine's steady clock while its wall clock still moves only by hand, so dates stay on the scene's day. Its Wait and Sleep need to really wait; Wait caps each wait at a short span so a due time is never badly overslept. I'm not changing the shared scene's base clock for every bench. This bench gets its own running clock as a member, and how the engine is pointed at it still needs checking in the constructor's wiring. For the opening, I'll stop calling Update directly. Instead, while a WM_PAINT is pending, I'll let Application->HandleMessage take the next message, one per pass. That is probably not always the paint, because other queued messages come first, just as in the real loop. I cap the passes at 1000 so a window that keeps invalidating itself cannot hang the bench.

What to confirm: printed dates and resident sizes stay on the same day, the fill is now measured in slices between loop turns, and the opening mark is taken only after the pending paints have drained or the cap is hit.